When the joiner replays a segment's pre-parsed items into the coder, it does the full per-item bookkeeping for every single item: a refill check before tallying, an error check, a test for the held-back last byte, and another refill check after. Almost all items sit far from any window refill, so this work is wasted and the joining pass becomes a bottleneck in multi-threaded compression. Feeding should be noticeably cheaper per item. The compressed output must stay byte-for-byte identical to the one-thread loop, including block boundaries, refill timing, the final-byte handling and error reporting.

Right now `Joiner::feed` walks `parse.items` one at a time. For each item it calls `refills_through(pos + 1)`, bails out if `run_.code` is not `E_OK`, computes `block_input` against `block_origin_`, tallies a match or literal into `coder_`, then special-cases a literal that ends exactly at `parse.end` when `parse.to_input_end` is set (no emit, no refill). Otherwise it emits on a full block and calls `refill(iteration_end)` if `fill_` is within `MIN_LOOKAHEAD` of the iteration end. It updates `index` and `pos` through the references as it goes. The tally is the real work, and the rest is bookkeeping that matters only near a refill or at the last byte.

My plan is a two-speed loop. From `fill_` and `at_eof_` I work out a position `quiet_end` below which no item's iteration can reach the refill threshold. The refill fires when `fill_ < iteration_end + MIN_LOOKAHEAD`. An iteration ends at most `MAX_MATCH` past the item's start for a match, or at `pos + 2` for a literal. So backing off `MAX_MATCH + 2` from `fill_ + 1 - MIN_LOOKAHEAD` gives a margin that covers both. I clamp to 0 when that would underflow, and use `NO_LIMIT` once at EOF. While `pos < quiet_end`, and `pos` is not the held-back last byte, the inner loop only tallies and emits on a full block. Past that point, one item goes through the old careful path, and then the outer loop recomputes `quiet_end` from the possibly refilled `fill_`. This keeps the exact refill points of the one-thread loop. I prefer it to batching refills or moving the checks elsewhere, because the refill calls stay at the same positions and in the same order, so the output cannot drift.

The last byte becomes a precomputed `last_literal` (`parse.end - 1` when `to_input_end`, else `NO_LIMIT`). The fast loop stops before it, and the slow path skips the emit and refill for it. The old test also required the item to be a literal. A match starting at `parse.end - 1` would run past `parse.end`, so comparing positions alone should be equivalent. I'll still confirm that parses never produce that. I also need to check that `emit` does not move `fill_` or set `at_eof_`. If it did, the `quiet_end` computed before the inner loop could go stale partway through. `block_origin_` is re-read per item, so emits changing it are fine.

For speed I copy `index` and `pos` into locals and hoist `items.data()`. Failures now break out instead of returning early, so the write-back to `index_io`/`pos_io` still happens, but the caller does not always see the same state as before. The return value becomes `ok && run_.code == E_OK`, which covers both an emit failure and a refill error seen after `refills_through`.

Tests should compare multi-threaded output to the one-thread output byte for byte across these cases: inputs just around window-fill sizes, long runs of maximum-length matches right before a refill, segments ending at the true input end with a trailing literal, `before` cut mid-segment, and blocks filling inside the fast loop. They should also check that an injected emit or refill error is reported and leaves `index`/`pos` consistent.